The `ViewTransform3D` tests no longer match the formatting the rest of the codebase is moving to. Calls to `UIView::animateWithDuration` that take a lambda are aligned under the opening parenthesis, which pushes the multi-line block deep to the right and differs from how the formatter now lays out these calls elsewhere. I want this test file brought in line so formatting checks stay clean and the tests read the same way as the carousel code. Test behaviour must not change.

Today two tests, `AnimatesInsideABlock` and `ChangesInATransactionWithoutActionsDoNotAnimateInsideABlock`, pass their arguments to `UIView::animateWithDuration` aligned under the open parenthesis. In the second test the whole animation block, including the nested `CATransaction::begin`/`setDisableActions`/`commit` pairs, sits at that deep column. The formatter now prefers a different shape for a call whose arguments include a lambda: break right after the open parenthesis and indent the arguments by one continuation level. The same reflow is going through the carousel sources and their tests, so this file should follow.

I'll run the formatter rather than reshaping the calls by hand. That way the result is exactly what the check expects, with no near-miss layouts for the next run to flag. In the first test the duration, delay, curve and lambda end up on one continuation line, with `nullptr` after them. In the second test the block moves to its own lines at the new indent, and the trailing `nullptr` goes on a line of its own.

Nothing semantic may move. The statement order inside the block matters: transform and alpha are set while actions are disabled, and the centre is set inside the nested transaction that re-enables them. The comment about the nested transaction also has to stay where it is. No new test is needed. The existing expectations should hold as they are: the m43 value of -100, about -50 at the halfway point, no `transform` or `opacity` animation, and a `position` animation. A clean formatter check confirms the layout.